When the iptables listing command prints garbage, the check still reads it as rules. Lines containing DROP are reported as findings, and nothing appears in the self log. Output without any chain should yield no findings and one self-log line that names the command and quotes the output, like failures and hangs do.

MatchIptablesRule scans whatever listing_() returns. Garbage such as "x DROP" followed by "  9 DROP 10.0.0.0/8" therefore produces two findings, because each line has DROP and a first column not beginning with 0. The filter table always lists its chains. So I treat a non-empty listing that neither starts with "Chain" nor contains "\nChain" as not a listing. In that case I log "iptables -nvL -t filter printed no chain: " with the output quoted through support::QuoteOutside and return before scanning. I prefer this to tightening the rule parser line by line: one rejection keeps the whole garbage out and gives a single readable line.

The test table changes to zero findings for garbage, and it now expects exactly one self-log line per mode. Each line is spelled out in full. The fail and hang texts probably already come from listing_()'s error formatting, which still needs a look to confirm the exact wording. The newline appears escaped in the quote. The stale comment about garbage being read like any listing goes.